Tearing down the MDI frame while the toolbar manager still exists, or destroying a menu bar's popups, lets code reach the frame or a menu through a pointer whose object is already partly destroyed. This is undefined behaviour and can trip a sanitizer's type checks. The manager should see no frame once frame teardown begins, and menu lookups should never treat a dying widget as a menu. Destroying either the frame or the manager first must keep working.

The manager holds the frame in a QPointer<SECMDIFrameWnd>, and Frame() returns m_frame.data(). As I understand Qt, a QPointer is only cleared from the QObject destructor, after the frame's QWidget part has already deleted its child bars. Those bars can call back into the manager while the frame is being torn down. During that window Frame() still returns non-null, and data() casts the QObject down to a type whose destructor has already run. I will hold a raw SECMDIFrameWnd* and connect to the frame's destroyed signal, which QWidget probably emits before it deletes its children, to null the pointer. The lambda captures this with no context object, so the manager's destructor has to disconnect the stored connection first. Otherwise, if the manager goes first, the frame's later destruction would write through a dead manager.

SECMenuBar has the same cast problem with QPointer<QMenu>. I will store QPointer<QWidget> and use qobject_cast wherever a QMenu is needed: in OpenMenu, PopupFor and eventFilter. Tests should destroy the frame before the manager and the manager before the frame, and should close the menu bar while a popup is open, under a sanitizer with the vptr check enabled.